When a listing of topics or queues fails, the session can still look connected, because the list from an earlier listing still stands and counts as listed. Separately, a queue's count shown in the list is just the last number the node gave. When a read asks for it again, nothing tells the views that the count is being checked, or that the node never answered. The views should be able to tell a failed last listing from a good one. For each queue, they should also be able to tell whether its listed count is being asked again or went unanswered, so they never present a stale number as confirmed.

Today SessionListing tracks whether topics were ever listed (m_topicsListed), and isConnected builds on topicsListed() without regard to whether the latest request in listQueues or listKafka succeeded. A failed refresh therefore leaves the previous list standing, and nothing tells the session it is no longer current. I want a listingFailed flag. I'll set it right after each listing attempt, in listQueues from whether a listing came back and in listKafka from whether `listed` has a value. I'll clear it in reset(). It signals through topicsListedChanged, because the session's isConnected combines it with topicsListed() and the views already follow that signal. I'm not reusing m_topicsListed for this, since it means "a list exists", and the list is still shown after a failure.

For the counts, I'll keep a QHash from queue name to a Recount state, either asking or unanswered. It is published through topicsChanged, because the count it qualifies lives in the topics. The public entry is noteRecount, taking an optional: a value inserts it, nullopt removes it. Every change goes through setRecounts, and noteRecount copies the hash before changing it, so the publish helper can compare and emit. Two things end a recount. A fresh queue listing answers every count, so listQueues clears the whole hash before it sets the topics. noteDepth learns a depth, so it drops that queue's entry before updating the topic. reset() also clears the hash along with the topics and groups.

The reading side will mark the queue as asking before it queries depth. When the answer comes back, it either calls noteDepth or sets the state to unanswered or nullopt. A test should check that a read of a queue whose node times out reports asking while the read is in flight, then unanswered after it. It should also check that a successful listing, or a learnt depth, clears the state, and that a failed listing makes isConnected false even though topics stay listed.